The server-status part of the admin panel is spread through the main web handler. The metrics endpoint, the certificate card loader and the state they need (the proc root and the served certificate) all live on it. I want this pulled into its own area, like downloads. The endpoints should behave the same for admins.

Today Handler::Mount routes /api/admin/metrics through core(&Handler::apiAdminMetrics), and pageAdmin fills d.Cert from Handler::loadCertView(). That method reads the certificate files on every call. Both rely on members the handler holds only for them, procRoot_ and servedCert_. I am moving these into a ServerStatusArea member, status_. In Mount I bind a reference to it next to the downloads reference and route metrics through area(status, &ServerStatusArea::Metrics), so the admin wrapper and the GET-only rule with "method not allowed" stay as they are. Unlike downloads_, which is a unique_ptr built last, status_ can be a plain member because it probably needs neither the pool nor the shell.

The same step has to update the constructor to pass the proc root and the served certificate into status_, and pageAdmin has to call status_.Certificate(). Tests should pin down that GET on metrics still returns the same payload for an admin and that POST still gets the method error. They should also check that the certificate card on the admin page is still read fresh on each request.